When a clean moves an entry, into the backup folder or the Trash, something else can be put in its place after the check, such as a link or another file. If that replacement gets moved and cannot be put back, nothing tells the user. The wanted outcome is that the entry counts as not cleaned, and the user sees its path and where the other entry ended up, the same way skipped entries are reported.

Today this header keeps only a skip list. A TSkippedEntry pairs a path with a TSkipReason, and SkippedLine renders it as "Skipped: <path> (<reason>)" for the Clean Now log and the job log. A reason describes a refusal the program made before acting. It cannot say "something else was moved and now sits at X", because that needs a second path. So I am adding a separate record with the entry's path and a landedAt path, and a LeftLine that prints "Not cleaned: <path> (another entry took its place and was left at <landedAt>)". I am not stretching TSkipReason to cover this, since it has no room for the landing place.

The header comment needs to say that these are reported too. TJunkOutcome gets a left list that is filled when a move fails and landedAt is set. The dialog probably sends LeftLine through AddSkippedLine, but that still needs a check. A test should pin the exact LeftLine text. It should also check that a moved replacement puts the row in kept and adds one left entry, without adding a skipped entry unless a reason is also set.